Opening the program is slow because the print preview window asks the print system for its printers as soon as the window is constructed, even if the user never opens a preview. The printer list should only be read when the preview is first shown or something is first printed. A printer the user picked in the meantime should still be kept, and the default printer should still be preset otherwise.

Right now the Tprintvorschau constructor calls buildControls and then FormCreate right away. FormCreate fills cb_drucker from platform::PrintDialog::printerNames() and sets its text to GetDefaultPrinter(). Because the windows are created at start-up, every launch pays for a print-system query, and that query takes a while. I'll stop calling it from the constructor and add a member flag that records whether the printers have been read. FormShow and btn_printClick both call FormCreate when the flag is still false. Printing from code without ever showing the window needs that second call too, because otherwise the box would stay empty. I prefer this to a timer or a background thread because it adds no threading, and the delay is only paid by someone who actually wants to print.

There is one edge case. Code may set cb_drucker's text before the box has been filled, so FormCreate has to keep any text that is already there and only fall back to the default printer when the text is empty. If no printers are installed, the text should come out empty.

The test should pin down four things. The items are empty right after createWindows. After the first show the list and the default printer are present. A printer chosen afterwards survives a second show. With no printers scripted, the text is empty after showing. The header comments need updating to describe when the box gets filled.